When a mode request arrives with too little input (fewer than four bytes), it is refused with STATUS_BUFFER_TOO_SMALL. But it is refused only after the handle has been made the raw child's client. A malformed request can start a session and take the device. A request refused for its input should start no session and change nothing, the same as a configuration request.

In setMode, everything happens inside the lambda passed to RawChildConfigureAsClient. That covers the CompletesWithoutReading shortcut, the WdfRequestRetrieveInputBuffer check and the SetReportMode call. So by the time the input size is checked, RawChildConfigureAsClient has probably already claimed the session for this handle. A short buffer then returns an error but leaves the handle active. I'll move the retrieval and the loadU32 out in front of the claim. The mode is read into a local and captured, and the lambda only applies it when filter.ready is set. The CompletesWithoutReading profile reads no input at all, so it keeps going straight through RawChildConfigureAsClient with a lambda that just returns STATUS_SUCCESS. That means short input stays acceptable there. I'll keep the value as a local rather than the buffer pointer, so nothing touches the request buffer later. Rejecting before the claim also means a short request from a second program gets the buffer error rather than the sharing error. That seems fine, since the input is wrong either way.

The test goes in the session-ownership table. A handle that identified and parked a read sends mode requests with 0 and with 3 bytes after the original client closes. Each should fail with STATUS_BUFFER_TOO_SMALL. Afterwards no client should be active, the custom configuration should not be in force, and a posted record should leave a's read waiting.